Exporting a large class table to text takes far too long. These tables are mostly zeros and whole-number sums, yet every cell goes through the general float formatting path one at a time, so the export is much slower than the data warrants. Please make the text export noticeably faster for this common shape of data. The output must stay byte-for-byte the same as today: whole numbers as plain digits, negative zero still written as "-0", fractional values unchanged, and NaN still an empty cell. Scripts and diffs depend on the exact text.

Today `texttable` reads each row through `readrows`, copies the row label into the block, then loops over every column writing the separator followed by `floattext(v[j], p)`. `floattext` tests `std::isnan` first, then checks `v == std::trunc(v)` together with `std::fabs(v) < 16777216.0f`. If both hold, it casts to `long`, builds the digits in reverse with a do/while and writes a leading '-' when `std::signbit(v)` is set. Anything else goes to `std::to_chars`. The output is correct, but every whole-number cell pays for a NaN test, a `trunc` call and a digit loop, even though most cells in a class table are exactly zero.

I see two costs and want to deal with both. First, whole numbers are the usual case, so `floattext` should test for them first and cheaply. I will check the magnitude against 2^24, cast to `std::int32_t` and compare the cast back to `v`. That replaces the `trunc` call and gives the same answer over that range. NaN fails the `fabs` comparison, so it drops through to the `isnan` test, which now sits after the fast path and still returns 0 (an empty cell). Single digits can return at once. Wider values still use the reverse digit buffer, which 10 chars covers for anything under 2^24. Second, zeros are so common that even this fast path is wasted on them. Inside `texttable` I will scan ahead for a run of zero cells and copy the separator-plus-'0' pairs in one step from a string built once per table, which holds one pair per column. I considered special-casing zero inside `floattext` instead, but then each cell would still cost a function call and a separate separator write. Copying a whole run is cheaper.

Negative zero is the edge case I have to watch. The old path writes -0.0 as "-0" because of the `signbit` check. So the run detector must match only the +0 bit pattern, not `v == 0`. I will compare the raw bits through `memcpy` into a `uint32_t`, which lets -0 fall through to `floattext` and keep its sign. The new integer path still checks `signbit` before the digits, so -0 stays "-0" there as well. Values of exactly 2^24 and above keep going to `to_chars`, as they do now.

A zero run writes 2 bytes per cell, which should be no more than the per-cell space the existing block-flush check already reserves. That check probably needs a look to confirm it still covers the worst case. The row label handling and the end-of-line copy do not change.

A test should compare the export against the current output for rows that mix +0, -0, long zero runs at the start, middle and end of a row, single- and multi-digit positive and negative whole numbers, values just below and at 16777216, fractional values and NaN. All of it must match byte for byte.